The UI headers, layout sources and tests are not formatted consistently. Some lines run past the column limit, the include groups are separated in different ways, and some trailing comments are misaligned. The code should be reformatted to the project's formatter style with no change in behaviour, so that future diffs stay clean.

In this header, the include block has a blank line between the Qt headers and the standard headers. The trailing comment on verbatim is one column off from the comment on text above it. The fill helper is written as a one-line inline body. Across the related layout and test files, constructors, calls and initializer lists run past the column width. Test files also order their includes differently: in the render test, GuiTest.h comes before the header under test. All of this is probably drift from edits made without running the formatter, not a deliberate style choice.

I'll apply the formatter's rules instead of fixing lines by hand, so the result is reproducible. In practice that means dropping the blank line in the include block, aligning the comments, breaking short function bodies onto their own lines, and wrapping long calls. In the render test, the header under test should be included first. Nothing semantic changes, so no new test is needed. The existing layout, text and render tests should simply still build and pass.